Several test sources no longer match the project's automatic formatter. Includes are out of order, a system header sits among the Qt headers, and some lines run past the column limit. Running the formatter on these files produces diffs that have nothing to do with the work at hand, which makes reviews noisy and hides real changes. The folder-walk test file and the related widget test files should match the formatter's output exactly, with no change in what the tests check or how they behave.

The folder-walk test file's include block is out of the formatter's order. It has the Qt headers first, then `<unistd.h>` wedged among them, then the project headers with `app/folder_walk.h` sorted alphabetically among the others. Further down, the permission-restoring call in the unreadable-folder test runs past the column limit. The volume-kind data rows each sit on a single long line. Two sibling test files have the same kind of drift. One lists `QTreeView` before `QDir`, another lists `QGroupBox` before `QFile`, and one has an over-long `QObject::connect` with a lambda on the event dispatcher's `awake` signal.

None of this is a bug. It matters because the formatter rewrites these lines whenever someone touches the files, so unrelated hunks end up mixed into real changes. The fix is to accept what the formatter emits. This file appears to be treated as the test for `folder_walk.h`, so that header is probably regarded as the main header and moves to the top. `<unistd.h>` becomes its own system-header group. The Qt and project groups stay sorted below it. The long calls get wrapped at argument boundaries.

I considered hand-tuning the data rows instead. The formatter breaks each `QTest::newRow` chain after the first string literal and puts the type and kind on the next line. That looks odd, and I could align all three values by hand or wrap the block in formatter-off markers. I'm not doing either. A hand layout would be undone on the next run. Suppression markers add clutter and set a precedent for opting out. Taking the formatter's output as it comes is the only stable choice, even where it is less pretty.

There are a few edge cases. Putting `app/folder_walk.h` first means it is now included before any Qt header. If it relied on something pulled in earlier, the build will break. I think that is worth finding out, and the rebuild will tell me. Moving `<unistd.h>` has the same consideration, though the file presumably uses it only for the permission tests. The reordering in the other files only swaps Qt headers, which should be harmless. The `awake` lambda's body is re-indented but not touched otherwise.

As for checks, the test suite's behavior must not move. The volume-kind rows must keep the same names, root paths, filesystem types and expected `TVolumeKind` values. The permission test must still restore owner read, write and execute on the folder. I'll rebuild, run the folder-walk and folder-view tests, and confirm they pass as before. Running the formatter again afterwards should produce no further edits to these files, which shows the layout has settled.